There is no way to import a bank statement into a portfolio from the main window. Users want a Tools menu command that imports a statement into the portfolio on the active tab. On the Home tab, it should tell them to pick a portfolio's tab first. The Tools menu should show even when no external tools are installed.

Right now the constructor calls BuildToolsMenu with the application folder, and that alone decides what mnuTools holds. When the folder has no programs, the menu stays hidden, and the existing first-start test asserts that. I want the statement import to be a fixed entry that does not depend on anything in the folder. So after BuildToolsMenu I add a private step, addStatementImport, that puts "Import Bank Statement..." at the top of the menu and makes the menu visible. Putting it inside BuildToolsMenu would mix a built-in command into the folder scan, and that function probably serves other callers.

The action runs a public ImportBankStatement, which works on the active tab's portfolio. On the Home tab there is none, so it tells the user to choose a portfolio's tab first. The first-start test changes: the menu is now visible and holds exactly one action, named "actImportStatement". Further tests should cover the refusal message on Home and the import on a portfolio tab.